The label-row selection form can be opened and can print, but an operator has no way to edit the selection in it. Choosing an action or a parameter type does nothing. Confirming a batch rule does nothing. You cannot cancel rows, restore them or change the quantity per label for the rows that match a parameter. Double-clicking the selection cell and typing a quantity per label change nothing either. Operators need to shape the selection before printing. Numeric parameters and label quantities must be checked with the usual messages, and the grid must stay consistent afterwards.

Today the form's constructor wires only the MDI host event, CmdExec and CMD_EPL. The combos CMB_TIPOATT, CMB_TIPOPAR and CMB_OPERAT and the quantity box TXT_NEWQTASUETIC already exist as members, but they have no handlers. TXT_PARAM and TXT_QTASUETIC are not bound at all. CaricaListaParametri(bool) exists and fills the parameter list, but nothing calls it when the action changes. So I need to bind the two missing text edits, hook up the change, key-press, validate, click and grid double-click events, and add the behaviour behind them.

I want the row logic out of the form. Matching a row against a rule, marking the whole order line, the "M" master-row quantity used by parameter type "5", restoring, applying a quantity and recomputing the per-unit measures all go into a separate SelectionEditor with free helpers isNumericParameter and labelQuantity. That keeps the form thin and the rules testable on a plain recordset. The form could have kept everything inline like its printing code. But the matching loop, which finds the next TIPORIGA = 'M' row after a miss, is the part most likely to go wrong. I would rather keep that code in one place.

The form's part is sequencing. CMB_TIPOATT_Change reloads the parameter list and leaves out the global entry when the action is "1". It enables the quantity box only for action "2" and clears it otherwise. CMB_TIPOPAR_Change disables the operator and parameter fields when the "every row" type is chosen. For numeric types, TXT_PARAM_KeyPress drops anything that is not a digit or one of the editing keys 8, 9, 13, 28 and 29. Validation and confirm share parameterRefused, which shows message 33812 and selects the text. CmdConf_Click exits quietly when the operator text, the action or the parameter type is empty. Otherwise it unbinds bindCollRigaOrd_, shows the hourglass and dispatches. Action "3" prints by parameter, or restores everything under "every row". Action "1" removes. Action "2" marks with a new quantity, or changes the quantity of all rows. Then it rebinds and resets the pointer.

Each routine must end the same way, with the filter cleared, the grid reattached and the first row current. So attachGrid runs after the trapped body, even when ControllaQuantita refuses the input. ControllaQuantita rejects zero, negative values, more than three decimals and non-numbers. It then shows 64773 and puts focus back on the box. Two edge cases need care. When a quantity rule matches nothing, the operator sees 64772. Changing the quantity of all rows when none is still selected shows 40134. CmdExec is enabled once marking or a successful bulk change runs. TXT_QTASUETIC_Change does nothing without a recordset, at bof or eof, or with non-numeric text. The grid double-click toggles only on the SELEZIONE field.

The header needs the new declarations, the two control members and the selection_editing include. The member order has to match the constructor's initializer list. The new source file probably needs adding to the build, and that still needs a look.

Tests should drive the headless controls the way an operator does. Switching to action 1 leaves 8 parameter types instead of 9 and disables and clears the quantity box. The "every row" type disables the operator and parameter fields. Typing "1a2" into a numeric parameter leaves "12". Leaving the field with "x" is refused with 33812. A text type such as 4 accepts "FLP-1". Cancelling by order number touches only that order's rows and leaves the filter empty with the cursor on the first row. Restoring and changing the quantity also need coverage.